The acquisition stream benchmark reports rows per second, CPU time and lost frames for a few fixed rates, up to 8 sensors at 10000 frames/s. It never shows how far the program can be pushed, and it gives nothing to compare its throughput with. So we cannot tell whether the recording path is close to what the I/O allows or is wasting most of it. I want a flood scenario at a much higher rate, plus a floor: what the simplest loop doing the same I/O reaches at that rate, with the program's rate given as a fraction of it.

Today main runs Scenario for a handful of rates and prints one line each: rows/s, CPU per row, share of a core, and frames sent against rows recorded. After that, PerCall times refreshing the displays and appending one row on their own. The rows/s figure is computed inside the printf and then dropped, so nothing after Scenario can use it. The AppendOutputRow label still says "open, write, close", and the header comment talks only about the scenario figures and the per-call costs.

The rate I need is the flood run's rows/s. I'll keep it in a file-scope lastRowsPerSecond that Scenario sets from measuredRows and measuredWall, with the same zero-wall guard the printf uses. I could instead make Scenario return the rate, but it already returns the ok flag that main chains with &&. Changing its signature would touch every call for the sake of one. A file-local static is a bit ugly but contained. The comment says it holds the last scenario, and main reads it right after the flood run, before anything else can overwrite it.

For the floor I'll call StreamFloorRowsPerSecond from a separate stream_floor.h, with the same rate string "100000" and the same duration. Each time a program-side cost changes, comparing the two shows whether the program got closer to the floor. The label describes the floor as one thread that polls, checks, formats and does one write per row. That makes it the minimal counterpart of the real path. The ratio uses the same guard: if the floor comes out as zero, print 0 rather than divide. I also need to relabel AppendOutputRow as "one write", since the floor assumes that and the row append probably no longer opens and closes the file. That still needs checking in its source. The header comment gets a sentence on the floor and the ratio.

Flooding at 100000 frames/s per sensor also means per-reading work is hit far more often, while display refreshes stay at most 25 a second. The failure-indicator change skips hiding an indicator already known to be hidden, which suits that. The flood scenario still goes through the lost-frames check, so if it drops frames, ok turns false. I should confirm the simulator can actually emit that rate. A run should pin down that the flood scenario loses nothing, that the floor is positive, and that the printed ratio is plausible, meaning not above 1 by much.